The export controller's header still forward-declares GridModel, GridView and Prompter in the global namespace, and it names row filters and the block watch under `journal::`. The project now keeps grid-model types in `model`, shared pieces such as Prompter and the cell table in `core`, and views in `app`. The header should declare and use those types from where they actually live, so that it compiles and stays consistent with the rest of the code.

Right now the header forward-declares `class GridModel;`, `class GridView;` and `class Prompter;` at global scope. Its `ShownRows` returns `journal::RowFilter`, and both the constructor and the members take `const journal::BlockWatch&`. Since `GridModel`, `RowFilter` and `BlockWatch` now live in `model` and `Prompter` lives in `core`, the global declarations introduce distinct, incomplete types. They would no longer match what callers pass in. I fix this by forward-declaring `core::Prompter` and `model::GridModel` in their own namespace blocks, and by moving the `GridView` declaration inside `namespace app`, next to `FileChooser`. `Services::prompter`, the constructor parameters and the `grid_` and `watch_` members get the qualified names. `GridView` stays unqualified because the class itself is in `app`. While I'm here, I add closing-namespace comments on the `exchange` block too.

The matching source file needs its constructor signature updated. `exportJournalFile` has to build a `model::GridModel` and a `model::BlockWatch`. The sheet helpers and their tests also move to `core::` and `model::` names. `RowFilter` and `BlockWatch` are only named, not declared, in this header, so the header they come from probably already has to be included. I should check that include. No behaviour changes, so the existing export tests passing after a clean build is the check that matters.